Several classes that must only be used from the thread that created them, including the audio analyzer and the dialog models, each carry their own copy of the same owner-thread assertion: a stored thread id, a checkThread helper and an assert. The duplication is easy to get subtly wrong. These checks should come from one shared mechanism so all of them behave the same way.

Right now AudioAnalyzer stores owner_ from std::this_thread::get_id() in its constructor. Its checkThread() asserts that the calling thread matches owner_, and setHooks, startWorker and stopWorker each call it first. AudioDialogModel, ReducedDialogModel and IODialogModel repeat the same member, helper and assert almost word for word. I want a single macro, TOVREL_CHECK_THREAD, that takes a per-object member (thread_), and I want each class to drop owner_ and checkThread. A macro is a better fit than a shared base class or a free helper. It keeps the check out of the class hierarchy, and it can compile to nothing or still give a useful source location in the failure.

For AudioAnalyzer this means removing owner_ from the initializer list and the checkThread definition, then calling the macro in the three methods. The header still needs a look: the owner_ and checkThread declarations have to go, and thread_ has to be declared, probably as a type that records its owning thread on construction. The macro's header must also be reachable. Some of the other files drop their <cassert> include; I'll keep or drop it in each file according to whether it still uses assert. AudioAnalyzer still does, for the assert(!running()) in setHooks. A test should confirm that calls from the constructing thread pass and that, in debug builds, a call from another thread trips the check.